The byte-source abstraction that the feed loader and block reader read from carries feed-specific names, and its implementations sit inside the feed reader. That makes the file-backed and in-memory sources look feed-only when they are really general byte readers. Give them neutral names so other readers can reuse them without confusion.

At present the loader takes a `FeedSource&` in `load`. `loadFeed` wraps the opened file in a `FileFeedSource`, using `FeedSource::kUnknown` when `file_size` fails, and `loadFeedText` wraps the string view in a `BytesFeedSource`. The block reader stores a `FeedSource&` too. The `read` definitions for both concrete sources, and `FileFeedSource`'s `failed`, live in the feed reader's source file, after the anonymous namespace. None of that logic is feed-specific: it is a plain fread with a countdown of remaining bytes, plus a memcpy out of a string view. So I'm renaming the interface to `ByteSource` and the implementations to `FileByteSource` and `MemoryByteSource`, and moving their definitions out of the feed reader.

I'll do a straight rename, not add compatibility aliases, so there is only one name for each thing. In this file I change the `load` signature, the two constructions, and the `kUnknown` qualifier. Behaviour should stay the same. The moved `read` and `failed` need identical bodies, and the new home must include what they need (cstdio, cstring, algorithm). Every other user of the old names still needs a check, probably headers and tests. The existing tests that load from both a file and text should keep passing unchanged. One worth keeping pins down a file whose size is unknown, since that path depends on `kUnknown`.